When a program ships its own copy of a device include (for example m328Pdef.inc beside the source), the assembler reads that copy as it is at each compile. The compiler does not keep up with it. In the development environment one compiler object serves many compiles. If the file at the same path is edited, added or deleted between compiles, the compiler can go on using the register names and memory sizes it read before. Register declarations, the SRAM check and the stack start then disagree with what the assembler builds. The compiler should read the same device include, in its current state, every time.

In `Assembler_Namen::Geraetedatei_waehlen` the first thing done after setting `aktiv_` is to compare the requested path with `datei_`. If they are equal, it returns `gelesen_` without rereading anything. The header comment states this as intended: symbols are "kept while the same file stays selected". That cache assumes the file behind a path never changes. That holds for the shipped include. It does not hold for a copy beside the program, which the user may edit between two compiles in the same session.

The result is a split view. The assembler reads the file fresh every time, so its symbol table and RAMEND follow the current text. The compiler's name check and memory figures probably stay on the first reading for as long as the path is the same. A register the user has just added to their copy would be refused. A register they have just removed would still be accepted. A lowered SRAM_SIZE would not trigger the memory error.

The fix I want is to drop the early return, so every selection clears `symbole_` and `werte_` and reads the file again. I could instead keep the cache and compare a modification time or file size. But timestamps can be coarse, and a same-size edit would slip through. Device includes are small, and the file is only selected once per compilation, so a full reread is cheap and always matches what the assembler sees. I'll rewrite the header comment to say the file is read afresh for every compilation.

Edge cases matter here. Deleting the program's copy has to make the shipped include count again. That depends on the path resolution choosing the shipped file once the local one is gone. I still need to check that resolution happens per compile and not only once. If the file cannot be read, the function must keep returning false so that only reserved words count. The clearing at the top already covers that, as long as `gelesen_` is set from the new read. Memory sizes and RAMEND probably come from `werte_`, so they get refreshed by the same path.

The test should use a single `Uebersetzung` object for all compiles, the way the development environment keeps one. It should rewrite m328Pdef.inc beside the program between compiles. The first copy adds ZUSATZREG at GPIOR1's address. A program that writes $50 and sets bit 1 should leave 0x52 in GPIOR1 and in X, with SP at 0x08FF. The next copy lowers SRAM_SIZE to 512 and RAMEND to 0x02FF. A 600-byte array must now fail with "Zu wenig Speicher im SRAM: benoetigt werden 601 Bytes, verfuegbar sind 512 Bytes". With a 100-byte array the program must run, with the stack starting at 0x02FF. Finally, deleting the copy must bring back the "Das Register <ZUSATZREG> gibt es beim ATMEGA328P nicht" error on line 3.

The file contents are built by text substitution from the shipped include, which is found with `Include_Datei_finden`. Each substitution should assert that its anchor text exists, so the test fails loudly if the shipped file's formatting changes. The test needs the translation, assembler-folder, test-host and controller-table headers. I'll also extend the file's leading comment to mention that the compiler reads the device include the assembler reads.